Deciding whether a bare library name can be found makes a linear search through the whole loader cache contents on every call, which gets slow when many libraries are checked. The cached contents are also a function-local static that is destroyed during process exit, while libraries may still be loaded from other teardown code, so a late check can touch a destroyed object. Lookups should be fast exact-name matches, and the cached names should stay valid for the whole life of the process.

Today `pamiecPodrecznaLadowacza` reads /etc/ld.so.cache once into a static std::string. `bibliotekaDoOdnalezienia` searches that string for the name wrapped in NUL bytes on each call. That search is linear in the size of the file and builds a temporary string every time. Because the very first string in the file has no NUL in front of it, it can never match. The static string is also destroyed at exit, yet libraries may still be loaded then. A check that runs after static destruction would read a dead object.

I will split the file on NUL bytes once, at first use, into an unordered_set of strings. The set is allocated with new and never freed, so it outlives every static destructor. Lookup becomes an exact hash match. The set mixes sonames and paths, but a soname has no slash and names with a slash return early, so a path entry can never be matched by accident. Header bytes will also end up as junk entries, which is harmless. If the file cannot be opened I return nullptr, and the caller still treats the name as findable. One behaviour shifts: a file that opens but is empty now gives an empty set instead of the old "empty means accept" result, so every bare name falls through to probing LD_LIBRARY_PATH and the fixed directories. I think that is reasonable, but I want to confirm it.

Tests should pin down these cases:
- A name present in the cache is accepted, including the first string in the file.
- A prefix or substring of a cached name is not accepted.
- Names containing a slash are accepted without a lookup.
- An unreadable cache accepts everything.
- An unknown name goes on to the directory search.